A recording reads its settings (keeping the DV format, the native DV frequency, the DV frequency, the frame rate) straight from the global parameter table, at build time and possibly again later. If someone changes a parameter while a recording runs, its later cuts and part ends can use values different from those it was started with. Each recording should keep, for its whole life, the settings it was started with, and the branch build should get them from its caller. That also lets tests start a recording without the global table.

Right now Tdm::captureAudioRate and BuildRecording read Prm.garderFormatDV, Prm.frequenceDVNative, Prm.frequenceDV and Prm.framerate through a small valueOf helper. The helper falls back to false, true, 3 and 18.0 when a parameter is missing. TFormatBuild gets only the device, the format, the file name and the scene detector, so any format build that needs a setting goes back to the global table. The trouble is lifetime. A recording runs across cuts (SplitRecording) and part ends, and anything read from Prm at those later points reflects the table at that moment, not at the start.

I'll have BuildRecording take the settings as a parameter and copy them into a Tdm member, m_recordingSettings, next to m_recordingFormat and m_recordingDetector. The copy lives from the build to the end of the last part. TFormatBuild gets the settings through its constructor and keeps a const reference to Tdm's copy, not the caller's argument, so the reference cannot dangle when a temporary is passed. This means the member has to be assigned before the TFormatBuild is constructed. captureAudioRate takes the settings explicitly, and the journal's frame rate comes from the stored copy. The dm side no longer needs ParameterTable.h or valueOf. The fallbacks 3 and 18.0 should now be the defaults of the settings type. I still need to check that those defaults match, and that the code building the settings for callers maps missing parameters the same way.

Every caller of BuildRecording changes, tests included; they pass a default-constructed settings value. Any format build or cut path that still reads Prm needs a look. A test should pin down two things. First, a recording started with given settings keeps its audio rate and frame rate across a split even if the global values change meanwhile. Second, the default settings give the same results as the old fallbacks.